When a booking fails for an unexpected reason, the user sees the Spanish sentence with the driver's raw English text tacked onto the end. Users should see only the Spanish sentence. The driver's text should still reach the log so support can diagnose the failure.

Today `failureReason` returns `db->message()` untouched for `ErrorKind::Other`. Messages built through `driverError` are the Spanish sentence, then ": ", then the driver's text. The user gets all of it. The registry in the database code records which driver text went into which message, so I can ask `driverText(*db)` for that text. I don't want to parse the message for a colon, because a Spanish sentence could contain one itself.

My plan is to build the suffix ": " plus the detail. If the detail is empty, or the message doesn't end with that suffix, I return the message unchanged. That covers our own Other errors, such as "El registro ha sido borrado por otro usuario", and entries that have fallen out of the registry once it passes 32. Otherwise I log the full message with qWarning and return it with the suffix chopped off. A test should check that the user-facing reason lacks the driver text while the sentence stays intact. It should also check that our own Other messages pass through unchanged.